Several test files each keep their own copy of the list of the four binary files ("aes3mix.trn", "ipmix.trn", "aes3meters.trn", "compressor.trn") and their own small helper that reads them into a name-to-bytes map. The concurrent-import test is one of them. These copies have drifted in small ways. If the set of binary files changes, every copy has to be found and edited by hand, and a missed one silently tests less. I want the tests to use one shared definition of the binary files and one shared way to read them, with no change in what the tests check.

Right now the concurrent-import test defines its own kBinaryFiles array of C strings, a local Files alias for a map from QString to QByteArray, and a binaryFiles(TestFolder) helper that reads each name through folder.read. The export/import test has almost the same code, and the save-fault and load tests each keep a QStringList of the same four names. The duplication is the whole problem. The save-fault test even builds its own partial map that skips missing files. So the copies already behave differently, and adding a fifth binary file would mean four edits.

I am putting the names and the reader in the shared test-support header, which this file will now include in place of CliTestSupport.h. The reader takes a folder path rather than a TestFolder, so code that only has a path can use it too. Because the shared names are QStrings, the loop variable becomes a QString, and streaming it into a gtest message needs toStdString(). The lambda in find_if and the versions array switch to the shared map type. Nothing in the logic changes: one import alone per version, a check that the two versions differ in every file, then rounds of racing imports where the folder must match one version whole.

One edge case matters for the save-fault test. The shared reader has to give every name an entry even when a file cannot be read, because that test will use at() on each name and compare against a placeholder value for unreadable files. Comparisons of whole maps here still work, since both sides always hold all four keys. The test should still fail whenever the folder mixes files from the two imports.